In the main window, the profile toolbar actions do nothing. New Profile, Edit Profile, Delete Profile, Save, Cancel and Synchronize Folders have no handlers. Double-clicking a row in the profile list has no effect either, so there is no way to create, change or remove a mail account profile from the window. The edit page's header and the About page are not wired up yet. Users need to manage profiles and fetch the IMAP destination folder list from the window itself. Every save or delete should also refresh the running task set.

Right now buildForm creates Action_ProfileAdd, Action_ProfileEdit, Action_ProfileDelete, Action_ProfileUpdatePost, Action_ProfileUpdateCancel and Action_GetIMAPFolderList with a null handler. They show in menus and on the page headers but do nothing. The editor body page exists with nothing behind it. The behaviour itself belongs in a separate ProfileEditor, which owns the controls, talks to the data module and calls back through a small host struct. The folder retrieval belongs in a FolderSync.

I don't want to fold all that logic into TFrm_Main. I'll keep it thin. It gets one Execute slot per action that forwards to the editor or folder sync, plus a TabSheet_AboutShow for the About page. It also holds an editor_ pointer, parented by Qt, and a folderSync_ unique_ptr, with forward declarations to keep the header light. The host struct needs a header label, so I'll add JvNavPanelHeader_ProfileEdit, along with the About widgets JvScrollText_About and JvLabel_Mailto. Tests reach the editor through profileEditor() and folderSync(). In the source file, each makeAction gets its member function, and a double-click on KStringGrid_Profiles calls Action_ProfileEditExecute.

Edge cases: a new profile should show ID -1 with the field disabled, keep the folder combo disabled, and mask the passwords. The header should read "New Profile". A save with nothing changed must still store the defaults. Tests should open the real window on a fixture database. They should drive add, edit, delete, save and cancel, read rows back through LoadProfiles, and record message boxes through the box handler. The teardown has to wait until every task has stopped or twenty seconds have passed.